When input arrives slowly and only one record has been read, the progress line that vaviviv-cli draws on a terminal says "1 registros", which is bad Spanish. The singular count should read "1 registro", and other counts should still read "registros". The terminal progress test should check that the singular form really appears. Small, but it is on screen every time someone runs the tool interactively.

In `dibujar`, the progress line is built from a single format string, "vaviviv-cli: %1 registros, %2 por segundo". It fills in `registros_` and the rate, and adds a percentage when `tamano_ > 0`. So a count of one gets the plural noun. The fix I want is to pick between two complete format strings, one singular and one plural, based on `registros_ == 1`. I prefer that to appending an "s" onto a shared stem because each message stays whole and readable if it is ever translated. Zero keeps the plural, which is correct in Spanish. The rate calculation and the percentage suffix are untouched.

The existing test `AvanceEnUnTerminal` feeds all three lines in two bursts, and the first burst already holds two records, so it never sees a count of one. I'll change the slow producer so its first burst is a single line, then after a pause the remaining two. The regex must accept either "registro" or "registros" (`registros?`). I'll add an assertion that the output starts with "\rvaviviv-cli: 1 registro, ", which pins the singular form on the first redraw. I'll keep the checks for the "3 registros" line, the final summary, and the absence of " %" for a pipe. The start-of-output assertion depends on the first redraw happening during the 0.3 s gap, which the timing probably allows, but it is worth watching for flakiness.